Command definitions for the display, drawer, paper, logo, barcode, info-line and pharmacy exports give their wire command type as a bare integer such as 45, 47 or 39. The data-row table and the export tests repeat the same numbers, often with the meaning kept only in a comment. A reader cannot tell what a command sends without looking the number up, and a mistyped number compiles without complaint. Every command's type should be written by name, so each definition states what it is and the command numbering has a single named source that all files agree on.

Today each `Command` in this file sets `.shape.type` to a literal. `kMainLcdText`, `kCustomerLcdText` and `kCloseLcdInfoScreen` all use 45. `kFeedPaper` uses 47, `kOpenDrawer` 46 and `kBankBatchClose` 44. `kMerchantLogo` uses 48, `kBarcode` 41, `kInfoLine` 40 and `kPharmacyItem` 39. The data-row table in the encoding file is currently indexed by command type. The meaning of each slot lives only in trailing comments like "// 41 print a barcode". The test table copies the bare numbers a third time. Nothing ties these three copies together, so the numbers can drift apart silently.

I want one named enumeration, `CommandType`, in a shared header (`command_table.h`). The command definitions, the data rows and the tests will all name their values from it. Here that means writing `CommandType::ShowDisplayText`, `FeedPaper`, `OpenDrawer`, `CloseBankBatch`, `ProgramLogo`, `PrintBarcode`, `PrintInfoLines` and `PharmacyItem` in place of the integers. The type field in the shape must accept the enum rather than an int. That is probably a change in the header that declares the shape, and it needs a look so I can see how the type is later serialised into the outgoing frame. The numeric values that reach the wire must not change. So each enumerator has to carry exactly the number it replaces: ShowDisplayText 45, OpenDrawer 46, FeedPaper 47, CloseBankBatch 44, ProgramLogo 48, PrintBarcode 41, PrintInfoLines 40, PharmacyItem 39.

One option is to keep the ints and add named `constexpr int` constants. That still lets any int slip into the type field. A scoped enum makes a stray literal a compile error. It also lets `DataRow` carry its own `CommandType` instead of relying on its position in the array. That is why `None()` and `Members()` gain a type parameter, and the "indexed by command type" comment goes away. Lookup there then has to match on the stored type, or at least assert that the row order still agrees with the enum. I'll check which one the lookup code does.

The same push toward named values shows up in the model code. There `int` result codes and `code::kSequence`-style constants become a `ResponseCode` enum, and the `if (const int refused = ...)` checks become explicit comparisons against `ResponseCode::Ok`. The reason is that a scoped enum no longer converts to bool. That is a separate piece of the same cleanup, but it touches shared signatures such as `Pay`, `Subtotal` and `CodeAnswer`, so those must move together.

Three commands share ShowDisplayText. The main LCD, the customer LCD and closing the info screen differ only in `lcdId` and `mode`, not in type. The enum must therefore have one value for all three, not three values. The two argument-less commands, OpenDrawer and CloseBankBatch, keep using `Command<NoInput>`. `kBankBatchClose` gets wrapped onto two lines only for length.

For tests, the export cases in `kDisplayExports` should expect `kv::CommandType` values instead of integers. They must keep asserting the same JSON payloads, and ideally the same numeric type on the wire. I also want a static check that each enumerator equals its previous number. Then a later reordering of the enum fails the build instead of quietly renumbering frames sent to the device.